When a child's standard output or error is captured while we wait for it, the output only moves on the wait's periodic turn, a small chunk at a time. A child that writes quickly fills its pipe and then sits blocked until the next turn, so it runs far slower than it should, and its output reaches the sink in bursts. Captured output should be taken as soon as it arrives and in large pieces, so the child is never held back by the waiting side. Waiting for a process that is not captured should work as it does now.

Right now `ProcessC::Wait` hands `MsgWaitForMultipleObjects` only `information_.hProcess` and the thread's input. After the first pass the timeout is `kTurnMs`, and it drops to 0 only when `MoveArrivedOutput` found something. The loop therefore wakes on process exit, on a message, or when the turn runs out. Each wake does a `PeekNamedPipe` and at most one `ReadCaptured` of `kCaptureBlock` bytes, which is 1024, per stream. A child that produces output steadily gets a trickle of reads, and nothing wakes the loop when data lands in the pipe.

I don't want to just shorten the turn, because that burns CPU when the child is quiet and the read is still small. Instead I'll put the capture pipes' read handles into the wait set next to the process, keeping the process at index 0 so `WAIT_OBJECT_0` still means the child exited. Any other index falls through to the draining step. `kTurnMs` stays as the fallback. I'll also raise `kCaptureBlock` to 64 KiB so one read takes whatever the pipe holds. A buffer that size shouldn't sit on the stack, so `ReadCaptured` moves to a `std::vector`, and the header comment that says 1024 bytes has to change too.

The edge case that matters is a pipe that has ended. Once every writer is gone, the handle could keep signalling and turn the wait into a spin. So `MoveArrivedOutput` reports, through a new `open` flag, when `PeekNamedPipe` fails (the broken pipe), and that handle is left out of later waits. Streams without a sink are never waited on. I still need to check whether output still in the pipe gets read after the process exits.

A test should check three things:
- A child that writes a large amount quickly has all of it captured, in order, without stalling.
- A child that closes its stdout early still gets waited for until it exits, without a busy loop.
- An uncaptured wait behaves as before.